When the box sends a command body whose JSON objects repeat a key, the client logs a warning and then handles the message as if its body were empty. The handler then acts on missing values, and it also stops the timers and clears the reconnecting state as though a valid answer had come. A body with a repeated key is ambiguous, so it should not be acted on at all. It should be logged and dropped, and the session should carry on exactly as if the message had never arrived.

Right now ReadBody folds two different failures into the same result. A body that is not a JSON object and a body that repeats a key both come back as an empty map, and the only difference is the wording of the log line. slot_command calls stopTimers and may clear m_reconnecting before it parses anything. Only after that does it hand the body, empty or not, to the switch. So an ambiguous body is treated as a real reply with no fields. That cancels pending timeouts and can mark a reconnect as successful when it was not.

My plan is to have ReadBody return a bool and write the map through an out-pointer. It returns false only for the repeated-key case. The non-object case keeps its current behaviour: it logs and reads as an empty map. In slot_command I move the parse to the very top, before stopTimers and before the reconnect bookkeeping, and return early on false. A refused message then leaves the timers and reconnect flags untouched. Acts that HandlerReadsBody does not cover never get parsed, so for them a repeated key still goes unnoticed, which is the same as today. I considered checking JsonRepeatsKey directly in slot_command, but that would split the body policy across two places.

The log text should change from "read as empty" to say the message is dropped. A test should send a body with a duplicate key for a body-reading act and check three things: no handler runs, the timers keep running, and m_reconnecting stays unchanged. A second test should confirm that a non-object body still reaches its handler with an empty map.